The server selection page is being reworked for speed, and nothing in the tests covers its menu button. The page should ask for the menu once when the button is pressed and once more when the click completes. A regression here should fail a test.

The page's constructor connects btnManu's clicked signal to btnManu_clicked, and the page offers a menueButtonClick signal (the odd spelling is part of its name). I expect the menu to be requested on press as well as on click. Whether the press side is wired through a separate connection or inside the ui setup still needs a look before I rely on it. The tree and row-building code around it is changing a lot, so I want this behaviour fixed in a test rather than assumed.

The test should log in as a premium user and show the page, as the neighbouring tests do. It should find the button by its object name, btnManu, and spy on menueButtonClick. Pressing and releasing in separate steps matters. The count must be exactly one after the press and exactly two after the release. A single full click would only check the final total, so it could not tell which step emitted.